Two real-game benchmarks, BM_AbsorbView and BM_HandleRealGameStep, each carry their own copy of the same measurement loop. That loop restarts the game when it reaches the start, excludes restart allocations, and reports per-unit event and allocation counters. The copies can drift apart and any fix must be made twice. Both benchmarks should share one loop and keep reporting the same counters.

Today BM_AbsorbView runs its own loop. When game.atStart() is true it pauses timing, calls restart(), and counts the allocations made during the restart so they can be subtracted. It then sums absorbNext() into an events total. At the end it publishes "events_per_view" and "allocs_per_view" as kAvgIterations counters and sets items processed to the iteration count. The step benchmark does the same thing, but it calls step() and uses "messages"/"step" in its counter names. The only real differences are the per-iteration call and the two name fragments. So I'll write one shared helper in a support header that takes the state, the game, a callable returning the unit count, and the two name fragments. I could have used a common base class or a virtual step method, but a callable keeps both game types unchanged.

The helper has to keep the exact counter names, built as count name + "_per_" + unit. It has to keep the atStart check before each iteration, the paused restart, and the subtraction of restart allocations. Both files need the new include. A check should confirm that the emitted counter names and values match what the copies produce today.